The abstraction interfaces and shared helpers in the model layer still carry the ZoKem prefix, including the document interface, header interface, param row interface, element list helpers and identifier. They are product-neutral and should get plain names like the rest of the codebase, so the format-specific ZoKem prefix stays only on format types.

The profile class keeps a raw, non-owning pointer to the document that edits it, typed as ZoKemDocumentInterface*. It exposes that pointer through myDoc() and setMyDoc(). Element objects reach the document through profile()->myDoc(), and their document() accessor returns null while loadingModes is above zero. The interface is not specific to the ZoKem format, so it is becoming DocumentInterface. In this header that means retyping the getter, the setter and the myDoc_ member. The nullptr default and the ownership stay as they are, and nothing about behaviour changes.

I am making this a pure rename with no compatibility alias, so the compiler finds every use that is left behind. Several other places have to move with it. The element object header forward-declares the interface, and the encoder, step, mapping and intensity param sources include the old header. The zokem_list helpers become element_list, ZoKemIdentifier becomes LinkIdentifier, and the test fakes derive from ParamRowInterface and HeaderInterface. No new test is needed. The existing model tests compiling and passing is enough to pin this down.